The gamepad's Start button pauses play by sending its own copy of the play screen's pause key. If the play's pause key is ever changed, Start silently sends the old key and stops pausing. The pad should always follow the play's actual pause key.

Right now TPadInput::kPauseKey is a separate constant set to 'P'. Only a comment ties it to TPlay::kPauseKey. Handle uses it when Start goes down in play, and uses VK_ESCAPE outside play. Nothing enforces the link between the two constants, so they can drift apart without any build error. I'll include the play header and define kPauseKey from TPlay::kPauseKey. I'd rather keep the pad's own named constant than spell TPlay::kPauseKey inside Handle, because the pad's other tuning constants already live in the class. Whether the play header pulls in anything awkward for the input code still needs a look.

In the Start case, the conditional mixes the uint16_t kPauseKey with VK_ESCAPE. That macro is probably a plain int. I'll cast VK_ESCAPE to uint16_t so both arms have one explicit type and the derived constant doesn't introduce a conversion warning. The Back and South cases keep their VK_ codes as they are. A test should pin down that Start in play sends exactly TPlay::kPauseKey, and that Start outside play still sends escape.